The rule deciding whether a person's period still counts needs to be pinned down for messy stored values. An end date earlier than today, written in ISO form, should exclude the period even when the start holds unreadable text or the end has words after the date. A zero end date with an unreadable start should still count.

The tests for reglaDeBaja build dates through the `dia` helper. It turns "-" into a null value, "cero" into the 1899-12-30 zero date and "serie" into a serial number. Other values become dates relative to `hoy`. So the tests never feed the rule arbitrary stored text, which is what real rows can hold. I add an "=" prefix that passes the rest through as literal text. I check it after "-" but before the other cases, so none of the keywords can catch it. Inventing more keywords would not scale to free-form values.

The new rows pin three cases. An end of yesterday with a start of "pronto" must give false, so an unreadable start must not rescue or break the decision. An end of "2026-02-27 pendiente" must give false, so a leading ISO date decides even with trailing text. This row probably relies on today being after that date, which deserves a note. The zero end with an unreadable start must stay true, as a zero date is not a real end. Whether the rule itself already meets all this still needs a look.